Two problems show up when tracing is on. An empty NEXLI_CYCLE_DELAY (set but blank) should mean the default pause, which the trace reports as 2.000 s. It should not be rejected or read as some other value. Also, if tracing writes to a standard error whose reader has gone away (for example, piped into `head -c 1`), the command must still finish its work, such as switching the port. Scripts that trim or drop diagnostics must not lose the actual hub operation.

The trace tests already cover a power cycle with an explicit NEXLI_CYCLE_DELAY. The trace names the port, says it goes off, and prints the pause with three decimals, followed later by a "pause over" line. Nothing pins down what a blank value does. I want it to be treated like an unset variable, so the trace line should read "on again after a pause of 2.000 s". I'm also changing the explicit case from 0.3 to 0.25. A quarter second is exact in binary, so the three-decimal rendering, 0.250, cannot depend on how the parse rounds. I still need to look at how the delay parser treats an empty string; probably it currently fails a numeric check or yields zero.

The second gap is a broken pipe on standard error. With NEXLI_TRACE=1, trace lines go to stderr. If the reader closes after one byte, the next write can raise SIGPIPE or return EPIPE, and either one can end the process before the set completes. The new row in TheFileItNamesAndNoOther runs /S:ttyUSB0 1:3 with stderr folded into stdout and cut by `head -c 1`. It then asks /G:ttyUSB0 and expects "On=3 Off=1,2,4,5,6,7,8", which proves the set went through. The single byte that survives is "n". The trace writer probably has to ignore or stop on a write failure to stderr rather than exit. Whether SIGPIPE is ignored process-wide needs a look, because stdout behaviour might rely on it.

The tests should pin down three things: the exact default pause text for an empty delay, the formatted 0.250 for the explicit value, and that hub state changes even when the trace sink dies. I also want to update the comment above the file test so it says a gone reader does not end the command.